The JACK churn test, where the host repeatedly closes, resets and reopens its device while two other clients keep changing connections, is flaky on busy machines. Under load the JACK server sometimes answers an open call later than the host's time limit allows. That open fails and the whole test aborts. The test should treat that particular failure as acceptable and keep cycling. Any other kind of open failure must still be caught. At the end, the test must still prove that playback resumes and the drummer's level appears.

Today every openNewDev in the 200-cycle loop is wrapped in ASSERT_TRUE. One slow answer from a starved server therefore ends the test, even though the host did nothing wrong: it gave up on a call that took longer than its time limit. The loop covers both the latency-change reopen and the full reset (unloadDriver, reset, fresh AudioHost, reopen). The final check simply assumes the device is running after the last cycle. I want to tell "the server was too slow" apart from real failures. The host reports why an open failed through lastOpenFailure(), so I can accept AudioHost::OpenFailure::NotAnswering and expect nothing else.

I'll put a small lambda around openNewDev. It returns quietly on success. On failure it uses EXPECT_EQ to require that lastOpenFailure is NotAnswering, and it tags the message with the cycle number. Because this is EXPECT rather than ASSERT, the loop doesn't stop by itself, so I'll add !HasFailure() to the loop condition to end it early once a real error shows up. Tolerating every failure would hide regressions. Retrying each open inside the loop would change the churn timing the test is meant to exercise. So I won't do either.

The edge case is the end of the test. The last open may have been abandoned, and an abandoned call may still hold libjack for a while afterward. So before building the JackMonitor I'll retry opened(256, 200) until isRunning() is true or 60 seconds pass, then ASSERT_TRUE(isRunning()). The test should still pin down three things: the other clients churned more than 400 changes, any failed open reports NotAnswering, and the drummer's level is heard on the first pair.